A script that drives the host session by piping commands into it has no reliable way to tell when its earlier commands have finished running. It can only guess with sleeps. It needs a command that prints a chosen marker, so it can read the output up to that marker and know that everything before it has run.

HostSession::execute dispatches on the first word: sleep goes to runSleep, help prints the help text, and so on. Nothing just writes text of the caller's choosing. Commands run in order, so printing a marker is enough for a piped script. Once the script sees its marker, every command before it is done. I'll add an echo command that joins the remaining words with single spaces, prints the result and returns Outcome::Ok. With no arguments it prints an empty line, which still works as a marker. Runs of spaces inside the text collapse to one, because the line is already split into words. That seems acceptable for a marker, and it keeps the command simpler than re-parsing the raw line. I'll also document it in commandHelp next to sleep.

Alongside this, the loopback server's shutdown() closes the listening descriptor while the accept loop may still be polling it. I'll leave only the shutdown() call there and move the close into the destructor. Tests should pin down that echo prints its words in order and that bare echo prints an empty line.